The soil column struct mixes the physical state of the layer with the solver's scratch data. Per-step iterates (EIT, EOLD, ESTEP, EMID), the tridiagonal coefficients and solution (CL, CD, CU, RHS, XSOL), and a redundant unscaled void-ratio array ER all live next to EN, Z and DXI. Because of this, any function that assembles or solves a step has to take a mutable column even when it only reads the physical state. It is also hard to tell what actually describes the soil. The column should hold only the physical state. The working data of a step should belong to the solver, and set-up should start it from the column.

Today SoilColumn carries EN, Z, DXI, SIGV, ECR, DXIC, ESS and ZSS alongside ER, EIT, EOLD, ESTEP, EMID and the five system arrays. In set-up, initialise_column_arrays fills ER with E0, XSOL with 1.0, and ECR, SIGV, EMID and the coefficient arrays with zero over the whole capacity. take_first_snapshots then copies EN into EIT, EOLD and ESTEP, and DXI into DXIC. The assembly routines, assemble_interior_rows among them, take SoilColumn& because they write CL, CD, CU, RHS and EMID into it, even though the physical fields are only read.

I want the column to be just the physical state. The iterates (EIT, EOLD, EMID) and the tridiagonal system (CL, CD, CU, RHS, XSOL) move into solver-owned state reached as run.solver.iterates and run.solver.system. Set-up keeps filling what stays in the column and then calls run.solver.start(col), which has to reproduce the old starting values: EIT and EOLD equal to EN over MAXNODE, EMID and the coefficients zero, XSOL at 1.0. DXIC stays in the column because it is physical (cracked lengths), so the snapshot step shrinks to start_cracked_lengths. ER is redundant, since the void ratio is just E0·EN, so I drop it rather than move it. ESTEP seems to have no consumer that needs it in the new layout, so it goes too. I should check the solver for any remaining readers of ER or ESTEP.

I could instead have passed separate array references everywhere. Grouping them into StepIterates and TridiagonalSystem keeps the signatures manageable. It also lets assembly take const SoilColumn&, with the iterates and the system passed as separate mutable arguments, which documents exactly what each routine writes. solve_tridiagonal then only needs NN, ITOP and IBOT plus the system.

The subtle part is capacity. Node addition reads entries above the initial NN, so the solver's start must fill the full MAXNODE range, not just 1..NN, exactly as the old fills did. EIT and EOLD above NN should still equal EN there, which is zero after clearing.

For this set-up test, the uniform-column case no longer checks ER. The clearing test poisons the solver arrays with 7.0 before set-up, alongside the column arrays. It then asserts XSOL is 1.0, that ECR, SIGV, EMID and the coefficients are zero everywhere, that EIT and EOLD equal EN over the whole capacity, and that DXIC equals DXI. The one-sweep test elsewhere should compare the combined path against the separate assemble-and-solve path using separate iterate and system objects, so both paths start from identical copies of the iterates.